The expression evaluator splits a sum or difference at the first top-level "+" or "-". Today it gets that position by building a container for every sub-expression it reads, then loops over it even though only the first entry is ever used. Evaluation should get cheaper and easier to read, with exactly the same results.

TopLevelSigns scans the text and tracks parenthesis depth. It skips index 0, so a leading sign is never a split point, and it returns a std::vector holding the first "+" or "-" it finds at depth 0, or an empty vector. The caller in the derive routine wraps this in a range-for whose body returns on its first pass, so the loop is really an if. A non-empty result means building a vector, and probably a heap allocation, on each recursive Derive call that meets a sum. The loop also suggests, wrongly, that more than one split can happen.

I'll have a helper, FirstTopLevelSign, return the index as size_t, or std::string::npos when there is none, and the caller will test against npos. The scanning rules stay exactly as they are, and so does the split: the left part is everything before the sign, and the right part keeps a "-" but drops a "+". Tests should check that "a-b" and "a+b" split correctly. They should also check that a leading "-a+b" splits only at the later "+", that "(a+b)*c" does not split inside the parentheses, and that text with no top-level sign goes on to the later rules.